The journal report PDF does not say how many times vehicles crossed the platform without a weighing being saved. The passes table already records every crossing, and the journal browser and zvtool can list the unrecorded ones, but someone reading the printed summary still cannot see the crossings that slipped through. The summary should give a count of the period's crossings that have no weighing in the journal. A crossing whose linked event was later deleted also counts. Recorded crossings and crossings outside the report's period do not.

The journal report's PDF summary covers the events of the journal. Crossings are stored separately by PassesRepository, and each has an optional link to an event. The browser dialog already treats a crossing as "without a weighing" in two cases: when it has no link (ID_RECORD 0), or when the link points to an event that is no longer in the journal (shown as "999 (удалено)"). The report should use the same rule, so the two views never disagree. I also want to reuse the same notion of the period that the report uses for its events, rather than invent a separate date window.

The count goes on the summary as its own label followed by the number. I expose the label text so the test can match it without hard-coding Russian wording in two places. With no period given (std::nullopt), the period is probably the span of the journal's events. That means a crossing after the last event falls outside it. This needs a check against how writePdf derives its bounds.

The test inserts four crossings through PassesRepository::begin, end and linkToEvent: one unlinked crossing in December, one linked to event 1, one linked to the nonexistent event 999 in January, and one unlinked crossing on 1 March, after the journal's last event. It writes the PDF with no period and asserts that the last page contains the label followed by 2. That pins down both the deleted-event rule and the period bound. The test needs the passesrepository header included.